When settings are saved, the new file takes whatever permissions it happens to get. A fresh file is created 0666 less the umask, so it is often readable by others. A replaced file copies the old file's mode, even 0666 or 0444. Settings reveal where a person's music is, so a saved settings file should be readable and writable by its owner only, whatever the umask or earlier mode.

Right now createBeside opens the temporary file with mode 0666, so the kernel applies the umask to it. Then replaceAtomically stats the existing target and, if it is there, fchmods the temporary file to the old st_mode & 07777 before writing, fsyncing and renaming. That means the result depends on two things outside our control: the process umask, and whatever mode the previous file had. A 0644 or 0666 file stays world-readable forever. I want one fixed answer, 0600, and the simplest place for it is the open call itself. A file created 0600 with O_EXCL gets nothing wider than 0600 from any umask, and no other process can reach the name before we hold it. Because we no longer copy the old mode, the stat/fchmod step and the sys/stat.h include can be dropped.

One edge case: an umask that clears owner bits, such as 0077 plus user bits, would narrow the file further. Ordinary umasks never do that. A 0444 old file is replaced with 0600, which is fine, because rename only needs write access to the folder. The test should clear the umask to 0 and check that the mode comes out exactly 0600 in four cases: no prior file, and prior files at 0666, 0644 and 0444. It should also confirm that the content was written.